An open project loads only its stations and boreholes, so its samples and lab analyses never reach memory. The project should read both when it opens, expose them with the other lists, and empty them when it is closed or fails to load.

Today the Project header holds only Stations and Boreholes, and placeholder comments mark where the sample list goes (before Stations) and where the lab-result list goes (after Stations). Load reads stations and boreholes, and Unload clears those two. Samples and lab results are already meant to live here, and the load-order comment says lab results come first, then samples. The SampleList and LabResultList types now exist, so the placeholders can become real members. I am adding Samples and LabResults in the marked positions, with getters next to the existing ones, and including their headers.

Member order matters because construction follows it. Samples is built from the connection and the Header, and Header is declared first. LabResults takes only the connection. Both are wired in the constructor's initializer list, Load calls LabResults.Load() and then Samples.Load() inside the existing try, and Unload clears each list and resets its Loaded flag. Tests should check that a successful load fills both lists with the expected counts and USIDs. They should also check that a broken load leaves both lists empty and marked not loaded.